Saving a profile can trap the user in an endless loop. If they cancel the "Really abort SAVE ?" confirmation, or a script runs out at that box, the save asks again, forever. A cancelled confirmation should end the save, and only an explicit "no" should resume it.

There are two places in the save path that ask "Really abort SAVE ?" through msg_yes_no. The first is the overwrite loop. The second is the options-dialog loop in prf_edit_save. Both loops exit only when the answer is RTNORM. msg_yes_no returns RTERROR for any box status that is not DLGOK, apart from its null-text and load failures, so a closed box looks the same as "no" and the loop repeats. A script that has run dry closes every box, so it never gets out. The fix is a yes/no variant that keeps no separate from a cancel. It returns RTERROR only for MSG_STATUS_NO, RTCAN for a cancel, and passes negative load statuses through. Then a small really_abort helper treats anything other than an explicit no as abort. I prefer this over changing msg_yes_no, because other callers probably depend on its current contract.

The test runs both cases: a script that stops at the options box, and one that stops at the overwrite question. For each, it pins RTERROR, exactly one pv_yesno_small fault, and no "Profile saved as" message. Separately, the item-name check in prf_edit_read_item should reject names that are blank once trimmed, not just empty ones.